The option menu's popup always opens below the menu and ignores the screen, so near a monitor edge it can spill off-screen. Long entry text overflows its cell. There is no keyboard choice, and no clean way to close the popup. When the editor window moves or hides, the popup stays on screen. The popup should stay on the monitor, fit each entry's text to its cell, and let Up/Down and Return choose an entry. Escape, a click elsewhere, or the host window moving or hiding should close it without an edit.

Today COptionMenu::openPopup takes no arguments and places the popup window below the menu through the frame's platform window. A click picks an entry inside one edit gesture. Nothing keeps the popup on the monitor or handles keys. The platform side is gaining a way to ask for the screen area seen from the window, popups that receive keys even where the pointer and focus are elsewhere, and popups that get closed when their window moves or is hidden. The menu has to use all of that. I'll put the geometry in a separate PopupLayout header rather than inline in the view, so placement, scrolling and clamping can be tested on their own. openPopup will take the press point in frame coordinates, probably so the layout has an anchor when the popup can't sit below the menu.

With keys, the popup has a highlighted entry. When the list is taller than the screen it also scrolls, so I'll expose the layout, the first visible row and the highlight as getters. Tests should pin down placement near each screen edge and Escape leaving the value unchanged. They should also check that Down then Return sets the value inside a gesture, and that moving the window closes the popup with no edit.